The start-up path opens the journal's table store as one process-wide connection and must close it by hand on every way out: when a prepared table is missing, when the login window or main window fails to build, and at normal exit. Each new early return is one more place to forget the close, and the windows that read the journal reach the connection through a hidden global. I want the open store to be an owned thing whose lifetime ends with its owner, handed explicitly to the windows that use it, with no behaviour change for users.

Today openPreparedJournal skips the open when the alias names a SQLite file that does not exist, so the engine never makes an empty one. Otherwise it calls TableStore::open(dir), checks Journal, Operators and Administrators with the static TableStore::tableExists, and calls TableStore::close() itself before returning false if any is missing. runStartOrder then keeps a bool, and repeats TableStore::close() when the login window fails, again when the main window fails (after login.reset()), and once more at the end after the windows are torn down. The connection itself is reachable from anywhere through static calls, which is how EvidenceWindow and TotalsWindow get at it without being told.

The root of the fragility is that the open connection has no owner. I want TableStore::open to hand back a std::unique_ptr<TableStore>, and openPreparedJournal to return that pointer, or null when nothing should be open. A missing table then just returns null and the store closes as it is destroyed. The same holds if tableExists throws inside runGuarded: the local pointer is destroyed as the exception leaves the lambda. As far as I can tell, the old code left the connection open in that case. In runStartOrder the store becomes a local declared before login and mainForm. Every early return drops it automatically, and because locals are destroyed in reverse order it still goes after the windows, as the hand-written closes did. At the end, store.reset() stays explicit after mainForm.reset(), so the order is plain to read.

I could keep the static API and wrap it in a scope guard. That would leave the hidden global and fix only the cleanup. Passing the store is the real point. EvidenceWindow now takes *store. makeTotalsWindow has no store in hand, so rather than widen its signature it takes the one behind mainForm.journalView()->store(). I should check that this is the same object, and that MainForm opens nothing of its own.

Everything else that called TableStore::close(), connection() or openServer() has to follow: the bench programs, ChainVerify::run, PassLog::write, TableCopy::fromSqlite, and post recorders that now capture journal.store(). bench::prepareJournal and bench::reopen need an out-parameter for the store. Some callers still build a TableCursor or RawQuery from only a table name or SQL, so I need to look at how those find their store before I remove the static state entirely.

Tests should pin down these cases:
- A folder with no SQLite file leaves no file behind and shows the not-prepared message.
- A folder missing one of the three tables gives null, with nothing left open.
- A failure building the login or main window returns 1 with the store closed.
- A normal run closes the store only after the main form is gone.
- The evidence and totals windows read through the store they were given.